When a connection to a serial server fails before it ever stands, the tool reports it as an ordinary lost line. That wording suggests checking a cable or waiting, which is wrong when the server refused the connection, the host name does not resolve, or a simulator answers that it is busy because another program is already connected and then closes. In these cases the user should be told plainly and at once what happened, naming the server or host, so they know there is nothing to wait out or check on the device side.

Today the socket's errorOccurred handler calls fail with only m_socket->errorString(). That leaves the reason empty, so the user gets the usual lost-line words. The same happens when a simulator that already serves another program writes "busy: another program is connected" and hangs up. take() hands that text on as device data, and the close then reads as a line that went away. None of these cases ever reached a device, so the lost-line words mislead. fail already takes a reason for exactly this, the text the user sees when the usual words would mislead, and I want to use it rather than add another path.

For socket errors I read the SocketError argument the signal already carries. A small const helper, connectionRefusal, maps ConnectionRefusedError to "the serial server at %1 refused the connection" with hostAndPort(). It maps HostNotFoundError to "cannot find host %1" with the bare host. Anything else gets an empty string, so those keep the usual wording. If m_connected is already true, the helper also returns nothing: a reset on a line that once stood really is a lost line.

For the busy message I need to know that these are the first bytes on this connection. I add m_heard, which setPortOpen clears together with m_connected. In take(), after telnet decoding, std::exchange flips it, and only that first chunk is checked with startsWith. Checking only the first chunk keeps device data that merely contains the phrase from being taken as a refusal. If the first read carries only part of the message, the check misses it, and I accept that. On a match I call fail with "busy" and return before anything is added to m_received or answered. Tests should cover a refused port, an unknown host, and a busy simulator, and check that each produces its own message. The header needs the new member and declaration.